The pixel-test fixture can only render one hard-coded scene, so none of the kit's newer drawing can be checked against reference images: the stroke icons, the shadow elevations, focus and inset rings, glows, status orbs, glow borders and sweeps. Regressions in any of these currently go unnoticed. I want a second rendered sheet that shows the whole icon set at 16 and 24 DIPs along with those effects, including some caught mid-animation at fixed points. It has to render through the existing target in both light and dark palettes, and current callers must keep working unchanged.

Right now `SceneTarget::render` takes only a palette. It begins a draw, clears to transparent, applies the scale transform, sets `visible` to the full w × h area, calls `paint_scene` and hands back the bitmap. The device, the bitmap, the scale and the end-draw handling are all useful for a second image, but the scene itself is fixed. My options are to copy the target or to let the caller pick what gets painted. The simplest fit is a plain function pointer that has the same shape as `paint_scene`. In the header it defaults to `paint_scene`, so every existing `render(palette)` call still compiles and still draws the same thing. A std::function or a virtual scene type would add nothing, because the painters are free functions without captures.

The new `paint_sheet` begins by filling the background. It then lays out every name from `icons::names()` twice, 19 to a row. The first grid is 16 DIPs in the primary text colour, starting at y 8 on a 24 pitch. The second is 24 DIPs in the secondary colour, starting at y 84 with rows 32 apart. The effects band begins at y 200, which puts a ceiling on the icon set. The 24 DIP rows must end above 200, so three rows fit, and a fourth would start at 180 and run into the shadow band. The 16 DIP grid runs into the larger one in the same way if it grows. I need to check the icon count against this. If the set grows, the layout will have to move rather than overlap without anyone noticing.

The shadow row covers the palette's three elevations under opaque cards and a two-layer focus ring. That ring is a bg-coloured gap inside a `focus_ring` band. It goes once around a rounded button and once around a pill. For the pill I pass radius 999 to the shadow but 14 to the fill, which checks that an oversized radius is clamped to the element the same way the fill is. There is also an inset ring, drawn after its fill with `opaque_element` false, and an orange glow with negative spread under an accent fill.

The orbs and glow borders need a `Theme`. I build one through `theme::for_frame` from a default `Environment` and a fresh `motion::Transitions`. I set `env.light` by checking whether the palette passed in is `palette::light()` itself, so the sheet follows the palette the test asked for. This works only because callers pass the singleton and not a copy, which is worth a comment or at least keeping in mind. The orbs run through live with arcs, live at rest, and off at 14 DIPs, and live with arcs and off at 12 DIPs, with the arcs at a different phase at each size. The 12 DIP orbs sit one DIP lower so their centres line up.

Animated effects have to be frozen so the output is deterministic. I describe two running phases with `EffectPhase` entries, {0, 2, 0.45} and {1, 3, 0.5}, and build a second theme called `playing` from them. I read these as an effect code, a node and a progress value, though I should confirm the field order. The glow border on node 1 with the plain theme stays at rest. Node 2 under `playing` is caught mid-run, and the sweep on node 3 is about half-way across a button fill. This needs the orb, shape-drawing and theme headers included, and the sheet declared in the fixture header.

The test should render `paint_sheet` for both palettes at more than one scale and compare each image with a stored reference. Pixel snapping of icons, clamping of radii and the frozen animation phases are exactly the things that drift. The existing scene comparisons should stay exactly as they are, which shows the default argument preserved them.